The walker's too-long check is off by one for folders and fires too eagerly. A folder is opened by its path with a trailing "/", so a folder whose name alone just fits is still walked when opening it will not fit. Meanwhile, files that don't match the mask, or that the filter leaves out, get reported as too long. Only entries that would actually be walked or reported should be judged, counting the "/" for folders.

In ReadDirectory the PATH_MAX test runs right after "." and ".." are skipped. It compares frame.Dir.size() + name.size() against PATH_MAX before the mask is matched, before d_type is resolved and before Filter is consulted. So any entry can be pushed as too long, even a non-matching file or one the filter would drop, and OnPathTooLong hears about entries the walk never cared about. For folders the test ignores the "/" appended when the folder is opened, so a folder at exactly PATH_MAX minus one passes here and then exceeds the limit on open.

I'll move the test below the filter step, just before the normal push, so only entries we keep are measured. I'll also add one to the length when isDir is set. Leftover files keep their plain length since nothing is appended to them. The existing PathsBeyondPathMaxAreLeftOut test has to shift: the longest reachable path may now be one shorter, and the reported folder's length plus its "/" must reach PATH_MAX. It should still pin down that exactly one folder is reported and that it is not walked.